Every log line currently pays for re-sorting the list of secrets to be masked, even though that list only changes when logging is installed. The masking helper is also part of the log module's public interface, although only the log handler needs it. Logging should mask secrets exactly as it does today, longest first so that a secret inside another is never half masked. That ordering work should not repeat on every message, and the helper should stop being public.

Today the public `masked(text, secrets)` copies the secrets list and sorts the copy by length, longest first. Then it replaces each non-empty secret with `kMask`. It does this on every call, and the handler probably calls it for each message it writes. The list it receives is `s.secrets`, which only `install` sets. So the sort is repeated work for a result that cannot change between installs. I will sort once in `install`, while the mutex is held, right after assigning `s.secrets`, and record on the `secrets` member that it is kept longest first. `masked` then becomes a plain loop over an already ordered list.

Because `masked` now depends on its input being pre-sorted, leaving it public would invite callers to pass an unsorted list and get half-masked output. I will move it into the anonymous namespace beside `levelName` and `lineOf`, and drop its declaration from the header. Anything else that calls `core::log::masked`, tests included, still needs a look and would need to test through logged output instead. Secrets of equal length can come out of `std::sort` in any order, which is harmless, and empty secrets are still skipped. A test should install a secret that contains another one, log a message holding the longer secret, and check that the file shows only the mask with no leftover fragment.